Unit descriptors disagree with the firmware commands in two ways. A drive whose status lacks the present bit still counts as a member here, although the commands already treat it as missing. And a nested unit's top-level status comes from whichever subunit first leaves normal state. So a rebuilding or verifying subunit listed before an inoperable or degraded one hides the worse condition. The descriptors should report drives and nested-unit states the way the firmware decides them, so that host tools see the real condition of an array.

Today `driveAt` accepts a drive when its "present" flag is true and ignores the status byte. The command code's `driveOn` also requires the 0x80 present bit in "status" (missing status defaults to 255). The two views can disagree: a drive can be missing for a rebuild or replace command yet still be reported as a live member in the layout. I will move that combined test into one shared `driveFound` next to `driveOnPort` and use it in `driveAt`. The command code then drops its private `kPresentBit`, and the import scan can use the same test. The function needs a declaration in the shared header, which still needs a look.

The nested-unit loop sets `topStatus` only while it is still `kStatusOk`, so the first non-normal subunit wins. I considered reordering the subunits or scanning twice, but a small severity rank is simpler. Inoperable (0) ranks highest, then degraded (239), then any other non-normal status, then normal. A subunit's status replaces the top one only when it ranks strictly higher. Among equally ranked states, such as two tasks, the first subunit still gives its state, which keeps the old behaviour for those cases.

Tests should pin down several cases. A drive with "present" true but a status without 0x80 shows as missing in the layout and adds no capacity. A nested unit whose first subunit is rebuilding and whose second is inoperable reports inoperable. A verifying subunit followed by a degraded one reports degraded. Two task states report the first one's state. All-normal subunits leave the unit normal.